The switch statements in the load-kind helpers put each case label and its return on one line. This breaks the project's usual brace-and-indentation style and makes diffs noisy when cases change. Reformat them to match the rest of the code, with no change in behaviour.

KindName maps each LoadKind to a readable string, and RecordFor maps a kind to its record name. RecordFor returns nullptr for InitialStrain, and NodeAcceleration shares "point" with Point by falling through. Both switches write "case X: return ...;" on a single line. Most of the file probably uses the formatter's default, with the return on its own indented line, so these compact forms are the odd ones out. Adding or changing a case also touches a wide, aligned line and makes review harder.

I'll put each return on its own line under its label and keep the grouped Point/NodeAcceleration labels stacked, so the fallthrough reads clearly. I'm not adding a formatter option that would allow short case labels, because that would leave this file different from the rest. Strings, nullptr results and the fallback returns after each switch stay the same, so no test changes are needed. Existing tests on these names should still pass.